When a Write or Transmit All finishes, the editor gives no sign if the unit stored some programs differently from what was sent. Those programs are left marked modified, and nothing more happens. The user should get a warning that names the affected program numbers, so a bad store is not mistaken for a good one.

This header defines the listener interface the engine uses to tell the user side about transfer events. It already has a hook for a step code, one for an abandoned transfer and one for confirming a receive over changed slots. There is no hook for programs that the engine reads back after a store and finds differ from what it sent. So the read-back verification can mark rows modified but cannot tell anyone. I am adding a virtual `notStoredAsSent` that takes the program numbers and whether it came after a transmit. Its default body does nothing, so existing listeners need no changes. The forwarding listener gets a matching `onNotStored` std::function, which it checks for null before calling, following the pattern of the other callbacks. That needs `<vector>` included.

The action manager sets `onNotStored` and turns the call into a warning dialog. It posts the dialog through `callAsync` so it never opens inside the engine's own handling. Because a whole batch is passed in one call, a Transmit All gives one alert rather than one per program. A test should check that the reported programs match exactly the stores the unit spoiled.